In the serial-line test table, the expected failure message for the "a write fails" case has its closing phrase ("the other end") split across an extra string literal for no reason. The message should read as one continuous piece so the case is easier to read and grep.

The "a write fails" row builds its expected text from adjacent C++ string literals. The second literal is just "the " and the third starts with "other end", which looks like a leftover from line wrapping. Adjacent literals concatenate at compile time, so the resulting string is unchanged. The only problem is readability: searching the test file for "the other end" finds nothing, which hurts when matching a failing test against the message the code produces.

I'll join those two fragments into a single literal, "the other end". I'm leaving the first, longer literal alone because it holds the Italian message and the newlines and already reads cleanly. Nothing else needs to change, since the concatenated value is identical. No new test is needed either: the existing row already pins the exact text, and it should still pass as before.